Results can be written straight to a JSON line without building an nlohmann object, but indented output still requires building the whole object and dumping it. That is slower and allocates more. The indented output should also come straight from the result and be byte-for-byte identical to what DumpJson(object, indent) produces, with or without an id.

Today ResultJsonLine writes the object by hand. It uses AppendKey, which adds a comma unless the key is the first in the object, and it hardcodes the braces and brackets for the keywords array. That only covers the one-line form. Anything indented, such as ToJson with 2 spaces, probably still goes through the tree and DumpJson. Adding a separate indented writer would duplicate every key. So I want one writer that takes the indent, and I will express the one-line form as indent below zero. The comma, newline and indentation logic moves into a small Layout class that tracks the current level and whether the next item is the first. Its output has to match nlohmann's dump: a space after the colon when indenting, each value on its own line at level times indent spaces, and an empty array written as [] with no newline inside.

The caller's id is still passed through DumpJson(*id) with no indent. An object or array id therefore stays on one line, and the header comment has to say so. The reserve doubles when indenting.

Tests should compare the output against the dumped tree for indents from -1 to 3, on both generated and real results. They should include empty keyword lists and invalid UTF-8.